The final classification save opens windows while its database transaction is still open. The reason dialog for a declassification runs inside the post, under the plant's write lock. The traceability reports are queued only after the commit, so a committed carcass can end up without them. When another station holds the lock, the save fails as a generic error instead of leaving the carcass ready for another F9.

The save should ask every question before it locks. It should write the post, the operator's reasons and the reports in one short transaction. If the chamber changes while a question is open, it should be checked again. Labels, the chamber summary and the reset should each still run when an earlier step fails.

Today `transacao` opens a `TransactionGuard` in a block, runs `ValidaOrdemBandas`, posts `cds_Registro` and commits. On failure it cancels the updates and rolls back, and it returns only an error string. `grava` treats anything other than `vConfirmaTransacao` as undone and shows the message. Everything else happens in `aposGravar` after the commit: the `Q_TestaMetodo` probe with `enviaRelatorios`, the chamber refresh, and the labels, which sit behind `vErro` and the mode parameters. The occurrences panel is closed inside that same condition. The collaborators are optional `std::function` members that are skipped when empty. The window's `motivoDesclassificacao` callback is reached from the post, so the dialog opens with the transaction and its locks held.

What I want is a pass that decides everything first, then runs one transaction, and then does the follow-up work. When the post, inside the transaction, finds it needs the operator's answer, it should leave a pending question in `PosGravacao` and let the transaction roll back. After the rollback I ask the question outside any transaction. If the operator confirms and picks reasons, I store them as the `resposta` and try again. The answer applies only to the chamber it was given for. If the chamber has moved, the next attempt raises the question again, so I bound the loop with `kTentativas`. If a question is still pending on the last attempt, I undo the save with a plain message saying nothing was saved. I clear `resposta` at the start of `Grava` so that an answer never carries over to another carcass.

An undone attempt leaves the row as it was posted, so I have to read it again before the next try. For that I keep the badge key (`chaveRegistro_`) from the first open, reopen the record, put it back in edit and apply the DIF marks again. I pull the marks out into their own function so both paths share them. If the reopen fails, the carcass has probably been taken by another station, so I show the "Crachá inexistente" text and undo. The warnings that were held back during an undone attempt would come again with the next attempt, so I discard them in between.

I also want to split the ways a transaction can end. If the `TransactionGuard` cannot start because another station holds the lock past the wait, nothing has been written. In that case the carcass should stay open in edit, reopened if it was closed, and the save should end as `Nenhum`, not `Desfeito`. The rollback also has to run after a failed commit, so the connection is not left marked as in a transaction. If the rollback itself throws, I record its error when there is no earlier one, but still treat the save as not written.

The reports move into the transaction through `colaboradores_.relatorios.IncluiGravacao`. The count it returns is announced to the sender after the commit. Replacing the loose `std::function` members with a `ColaboradoresGravacao` bundle makes every collaborator mandatory, so the null checks in `verificaEndereco` go away. The window then has to provide one object for printing, the reason dialog and the rules' view, and the test fixture has to implement the same interfaces. I still need to check where the old label condition on `vErro` and the mode now lives, probably in the window's `ImprimeGravacao`. In `aposGravar`, each step runs in its own guard and its errors are collected and shown at the end, after the held-back messages. That way a failed report notice does not cost the carcass its labels or the reset.

Tests should pin down several things. Labels are printed outside a transaction and carry the date. A locked start leaves the record in edit and writes nothing. A declined question undoes the save with no message. A changed chamber is retried until the attempt limit and then undone with the chamber message. A committed save announces its queued reports exactly once.